When the calendar, or another small window the program opens, closes with Enter, Esc or its OK button, the keyboard often does not come back to the form that opened it. Whether it does is left to the window manager, so the next keys typed go nowhere. Also, when the user switches to another program and then back, a window does not hear that it has regained the focus if the same thread's window had it last. Other stations may have changed the data meanwhile, so lists should refresh. Coming back to the frame should count as coming back to its active child window.

Today `Window::activate` raises the outer window and calls `activateWindow()` on it. Qt treats the application as already active while one of its own windows has the keyboard, including a calendar or dialog that is in the middle of closing. In that case Qt does not ask the window manager for anything. Whether the keyboard returns to the frame then depends on the window manager's habits and on where the pointer rests. That fits what users see: after the calendar closes, the keys typed next do not reach the form.

For that part, I check whether the outer window's `QWindow` handle is `QGuiApplication::focusWindow()`. If it is not, I call `requestActivate()` on the handle, which always goes to the window system. If there is no handle yet, or the window already has the focus, I keep using `activateWindow()`. Reimplementing Qt's active-window bookkeeping is not an option I want to take on.

The second problem is in `Window::activated`. `EVENT:GainFocus` is queued only when `lastActivatedThread` differs from the window's thread. That rule is deliberate, so a list does not refresh just because its own form closed. But it also swallows a real return from another program. To tell the two apart I need to know whether the application stopped being active since the last activation. Qt reports that through `applicationStateChanged`: the state leaves `Qt::ApplicationActive` only when none of the program's windows has the keyboard, and switching between its own windows does not count.

I connect that signal once, using a function-local static so repeated calls do nothing, from `followFocus`, which every window runs. The signal sets a file-level flag, and `activated` consumes it with `std::exchange`. It must read and clear the flag before the early return on `bringUpAwaited()`, or a stale flag would fire later on an unrelated activation. The thread bookkeeping and the queueing of `GainFocus` move ahead of the frame branch. The frame then handles a return to the program by queueing `GainFocus` on its active MDI child, if that child is open and has none queued, and by setting `lastActivatedThread` to the child's thread, since the child is really the window being returned to. The deferred `bringUpAwaited` for the child stays as it is. The note that `EVENT:OpenWindow` stands in while a window opens also still holds, because the `open_` check remains.

Other places also have to be right. `offerMaximise` currently calls `setWindowFlags` and `show()` again, which recreates a window that was just given the keyboard and takes the keyboard away from it. It should change the flags in place on the existing handle. The address date form should also `select` its date field after `PickDate`, so that Tab continues from the date and not from the calendar's button.

Tests should pin down the following. In a real window-manager session, a form on the frame opens the calendar from its button. After the calendar closes by Return, Escape or a click on OK, a typed letter lands in the form's entry, and this must hold even with the calendar placed beside the frame so that nothing but the program's own request activates the frame. The entry-form test should wait until the calendar really holds the keyboard, then check that the keyboard is back in the date field after each way of leaving. A check that switching away to another program and back queues `GainFocus` for the active child is probably worth adding too.